The rich-text edit control hands caller-supplied HTML straight to Qt. This goes through setText, setHtml, insertHtml, append, paste and drop. Deeply nested markup therefore reaches Qt's HTML reader and layout without any limit. All text shown in the edit should pass through the same bounded handling that labels and tooltips already use. Text nested past the bounds should show as plain text.

Today the edit only routes resource loading through VYRQTextDocument::boundedResource. Its document is Qt's own. The inherited QTextEdit slots give any HTML to Qt's reader as it is, and so does insertFromMimeData for pasted or dropped data. Even our own setEditText calls QTextEdit::setText directly. I plan to give the edit a VYRQTextDocument owned by the edit. I will hide setText, setHtml, insertHtml and append with slots of the same names, and override insertFromMimeData. Each one runs the text through VYRQTextDocument::richText. That returns the rewritten HTML, or false, and on false the text goes in as plain text. The hiding slots only take effect on calls made through VYRQTextEdit or through signal connections, not through a QTextEdit pointer. setEditText has to call q->setText. setContent clears the document first, because QTextEdit keeps what the previous text loaded.

There are a few edge cases. append guesses the format again itself, so over-deep rich text has to go in as its plain text converted to HTML. x-qrichtext needs the qrichtext meta tag added, as Qt does. Fallback plain text for a paste should prefer the source's text format when it has one. Tests should check each entry point, including paste, with deep nesting (plain text shown) and with ordinary HTML (kept as rich text). They should also check that the resources the old text loaded are dropped when the text is replaced.